The installer's 12-pixel font, used by the labels, the folder box and the buttons, is created without a face name. The system then chooses a face by the ANSI code page, and outside code page 936 that face may lack the characters of the Chinese captions. Nothing tests which font each control uses, or which icon the window shows with good, missing or bad icon bytes. The test that closes the window during a pause also depends on timing and focus. I want the fonts and the icon pinned by tests and the close-during-pause test made dependable.

Today the small font is built from a zeroed LOGFONTW that sets only the height to -12, normal weight and DEFAULT_CHARSET. The face name stays empty, so the system picks a face by the ANSI code page, and that face may not cover the Chinese captions. I mean to start from the stock DEFAULT_GUI_FONT's LOGFONTW. That keeps its face, and I then override height, width, weight, italic, underline, strikeout and charset. No test covers any of this, so the font could drift back without anyone noticing.

A font handle is a GDI object of the installer's process, so the test process cannot read it through WM_GETFONT and GetObjectW. The check therefore belongs in the probe, which runs as the window's own process. I am adding a "fonts" scenario that compares the text area's height and face with the default GUI font. It also requires -12 pixels, FW_NORMAL and no italic, underline or strikeout for the folder label, folder box, browse button, progress label and both buttons, and it reports "pass" or a failure message. The test starts the probe, waits until the caption moves away from "probe", and expects "pass". Because the message names the failing control and its height, a failure says where it went wrong.

Icons are process-local handles for the same reason. The probe gets an "icon" scenario. It passes the bytes of a file, or nothing for "-", to what is probably the existing ui::SetWindowIcon, then reports the big and small icons as WIDTHxHEIGHT with the centre colour. The test covers four cases. With no bytes, the report must start with the system SM_CXICON width, which should be the executable's default icon. The one-image 48-pixel green .ico should give 48x48/20A040 for both big and small. The 16-pixel cover.ico should give 16x16/0000FF for both. A .bmp that is not an icon must leave the default in place. For the two default cases I compare the whole report with the one from the "-" run, not only its prefix. The "-" case comes first so that report exists when the .bmp case runs.

The close-during-pause test has two weaknesses. It posts Escape to driver::FocusedWindow(r.window), and asking for focus from another process is unreliable. Posting Escape straight to the reject button is deterministic and should still reach the same handling. The test also insists that the window disappears within 2000 ms and that the process is still running afterwards. That makes it race against a 2500 ms pause. What matters is the outcome: the window goes away and the program exits with 0, not the 7 a sequence would return if it carried on after the pause with a closed window. So I lengthen the pause to 3000, wait up to kExitTimeoutMs for the window, drop the still-running check, and allow 20000 ms for the exit. The comment records why 0 is the expected code.

Beyond this file, the probe needs a helper to read file bytes and the describe and check helpers. CreateSmallFont changes as described above. The screenshot tool is also worth adjusting. It should ask Wine to draw this program's own frame, so that the caption appears under Xvfb. It should wait until the window answers WM_NULL before it reads the caption, and the installer copy needs a distinct name for Wine's per-program setting.

The tests should pin down several things. The text area uses exactly the GUI font. The other six controls use the 12-pixel normal font. Icon images are chosen by their size, and the centre colour shows the right image was decoded. Missing or invalid bytes leave the default icon, identical to the report with no bytes. Closing the window by Esc or by the close box during a pause ends the program with 0.